When a file is opened through the POSIX file layer, the name gets resolved, case-insensitively, once to find the path. The directory check that follows then resolves it a second time, which reads the parent folder again. Opening a file should resolve its name only once, with no change to which files open or which are refused as directories.

In PosixFiles::Open the name is first resolved into `path`. The code then calls IsDirectory(path) to refuse directories. IsDirectory is a public member that takes a name, not a resolved path, so it calls Resolve again on a string that is already resolved. Resolve probably walks components with MatchComponent, and that opens each folder with opendir. So every open scans the parent folder twice. The answer comes out the same, but the work is wasted and grows with folder size.

I could add a flag to IsDirectory to skip resolving, but that changes the public API. A better fit is a small file-local helper that only runs stat and S_ISDIR on an already-resolved path. Open calls it directly, and IsDirectory becomes Resolve plus that helper, so the stat logic lives in one place. stat follows symlinks, so a link to a directory is still refused, as it was before. A test should pin down that opening a directory returns nullptr, that a mixed-case name of a regular file still opens, and, if there is a hook for it, that the parent folder is read only once per open.